The whole-number MOD and IntDivide arithmetic is written out inline, in slightly different forms, in several interpreter loops and in the binary integer operator. Every MOD site repeats the remainder formula, and IntDivide's off-by-one adjustment for negatives exists both as a local helper and as an inline copy. These should share one definition so the execution paths cannot drift apart.

Right now MOD on whole 32-bit values is computed as a minus checked_quotient(a, b) times b at each site: the binary_integer_operator case for token 59 and the ModWhole, ModWholeConstant and ModCheckedConstant handlers in the dispatch loops. IntDivide's rule is to bump a negative operand up by one before the truncating division, since Trunc(x + 0.5) of a whole negative x is x + 1. That rule lives in a file-local quotient helper in one loop and is spelled out inline in another. checked_quotient already sits beside binary_integer_operator and raises integer_division_fault, so I'm putting whole_remainder and whole_quotient right after it, with a comment explaining the IntDivide adjustment. Every loop that includes this header can then call them, and the local quotient helper goes away.

The behaviour must not change. The zero-divisor fault still comes from checked_quotient in both helpers. The IntDivide operand adjustment stays exactly as it is: a < 0 ? a + 1 : a, and the same for b. Tests should cover MOD and IntDivide with mixed signs, a zero divisor raising the fault, and b equal to -1 for IntDivide (adjusted to 0, so it faults), run across each interpreter path. Any IntDivideChecked handlers that still inline the formula probably need a look too.